When a file is imported into a declaration that has no responsible party yet, the responsible party named in the file's header is ignored. The user then has to type it in by hand. The import should offer to use the file's responsible party, ask for confirmation, and keep the store unchanged if the user declines.

Today the import wizard's establishment-choice page ends with nothing but the choice check. When the situation is Concluida, the wizard moves on to the finished page, and the BD8RESP table is left as it was, even though the file's header carries a responsible party. I want that page, once it validates as concluded, to look up whether the store lacks a responsible party and the file names one. If so, it should ask a Confirmacao question that quotes the name, and take the file's party only on Sim. The question must not appear when the store already has a responsible party or the file names none. A failure while writing should become an error dialog, not an exception that escapes the wizard.

The test for this import flow now scripts the expected dialog by its prefix text and answers Sim. It checks that the script is used up, then asserts that BD8RESP has exactly one row with a non-empty NoResponsavelArquivo. The other recording test, which reaches the same page, has to answer Nao and assert that BD8RESP has zero rows. Otherwise the unexpected dialog breaks its scripted run.